The sources do not share one formatting style. Access specifiers sit at column zero, short free functions are squeezed onto a single line, and trailing comments on the constants are padded to line up with each other. Each new edit then has to guess which layout to follow, and reviews fill up with whitespace noise. I want the sources brought to one consistent layout. Number formatting, the decimal-separator handling, the FPU helpers and the complex-number operators must behave exactly as they do today, so that later changes show only real differences.

In this file, the digit-conversion code defines tiny helpers such as Whole, Frac and Digit, and the FloatToStr overload that takes only a value, as one-line free functions. DigitBuffer and TextWriter put public: and private: at column zero. The constants kDelta, kWholeLimit and kScaleLimit carry trailing comments padded so that they line up in one column. The other sources follow the same habits: DecimalSeparator, RegionalSettings and TComplex have column-zero specifiers, and CurrentDecimalSeparator, SetFpuControlWord and some TComplex operators are one-liners. No bug lies behind this. The layout simply drifted from what the project now wants, and the places that were already wrapped, such as operator- and operator* in TComplex, show that the drift is real.

I am applying one rule set to every file in a single pass instead of fixing files as I happen to touch them. A piecemeal approach would leave the mix in place for longer and scatter whitespace churn across unrelated reviews. The rules are: access specifiers indented by two spaces, and free functions always given a body block. Short member functions inside a class body stay on one line, as size() and Put() do. Trailing comments align only within a run of consecutive commented lines. This is why the kScaleLimit comment no longer lines up with the two constants above it, since the uncommented kTenth line sits between them.

Tokens must not change. The long double literals, kDigits, kMaxQuotients and the fldcw inline asm keep exactly the same text. Only whitespace and line breaks move. Because nothing semantic changes, no new test is needed. The existing tests for FloatToStr output, the separator round trip and the complex arithmetic should pass unchanged. A formatting check in the build would probably be the right way to keep the layout from drifting again.